The comment on signalObservers says nothing about what becomes of the value that observers leave in `current`. Callers cannot tell whether their edits are stored, converted, clamped or marked set, or what happens when another writer changes the value during the calls. That contract should be written down.

Today the comment on signalObservers covers only the calling order: observers run in the order they were added until one returns false. One removed meanwhile is not called, and one added meanwhile waits for the next change. It says nothing about `current`. I want it to state that the observers pass works on a copy of the stored value. Whatever they leave there is stored, converted into the variable's kind. It is stored raw, the way they would write the store's own value, so not clamped and not marked set. If another writer changed the value during the calls, that write stands instead. I still need to check that the write-back code really behaves this way. A test should pin down each clause: the modified value is kept, it is not clamped, and a concurrent write wins.

While I'm nearby, ObserverList::add and append repeat the same copy, push and swapIn steps under the lock. I'll fold them into one helper, appendUnderLock, taking a callable that builds the entry. In add, the uid is taken and nextUid incremented inside that callable, so still under the lock. The explicit unlock calls can go. `replaced` is declared before the Lock, so the lock is released first and `replaced` is destroyed afterwards. That ordering matters because an observer's destructor may register. A comment should say so. A test could have an observer's destructor call add while the list is being replaced, to check it doesn't deadlock.